When memory runs out while a TIFF is being decoded, the reader can throw std::bad_alloc from its row or band buffers and leak what it already holds: the packed output image and, in the RGBA path, libtiff's decoder state. Readers should behave the same way the BMP reader now does. On a failed allocation they release everything they own and let std::bad_alloc propagate, so the module entry points can report a plain failure. Otherwise, loading large or hostile images under memory pressure leaks global memory.

Right now `DecodeRgba` calls `TIFFRGBAImageBegin` first and only then resizes the `band` vector. If that resize throws, the exception skips the `TIFFRGBAImageEnd` that the rest of the function relies on, so libtiff's decoder state is never freed. It also skips any cleanup of the image that `NewOrientedImage` has just allocated. In `LoadTiff`, the call to `DecodeRgba` or `DecodeRows` has no protection, so a throw from either one leaks the packed image. The `tif` handle is held through `.get()`, probably by an owning wrapper, so it should unwind by itself.

For the RGBA path, I'd rather reorder than add a guard. The band size depends only on `l.width`, `l.height`, and whether the compression is OJPEG, so I can compute `whole` and `bandRows` early, reject an oversized whole-image OJPEG against `kMaxWholeRgbaBytes` right after the `TIFFRGBAImageOK` check, and allocate `band` before `TIFFRGBAImageBegin`. If that allocation fails, libtiff hasn't started and there is nothing to end. A scope guard or a try/catch around `TIFFRGBAImageEnd` would also work, but it would add machinery to protect something the ordering makes unnecessary. The cost is that `band` is now allocated even when `rgba.width`/`rgba.height` later turn out not to match the layout. That only wastes a bounded allocation on a file that is rejected anyway. The oversized OJPEG case still returns false, just earlier.

The output image is allocated inside both decoders, and `DecodeRows` has its own row buffers, so the simplest single fix is in `LoadTiff`. There I'll catch everything around the decode call, run `DiscardPackedImage`, and rethrow. This mirrors the BMP reader. The header comment should then say that readers may throw std::bad_alloc after releasing their holdings. A test should force an allocation failure during decoding and check two things: `LoadTiff` rethrows, and no image memory remains. It should also check that oversized OJPEG still yields null.